When the macro folders change on disk while a macro picker or the key-function picker is open, the picker keeps showing the old tree and stale macro names. It should show the folders as they are now and keep the macro that was selected.

Right now the pickers fill their trees once. CPickMacroDlg does it through LoadTree in OnInitDialog, and CKeyFunPickDlg does it through ScanMacroFolder. A rename, move or delete in the macro folders then leaves the tree stale until the dialog is reopened. There is already a change notifier, MacroFolderFollow with its Changed signal, so each picker can connect to it. The refill itself is the same in every picker: clear the tree, reload it, and restore the selection. I'll put that in one helper next to LeafRecordId and FolderLevelsBelow instead of copying it into each dialog. The caller passes its own loader as a std::function. The selection is kept by leaf record id, because tree item handles don't survive DeleteAllItems.

Edge cases. If nothing was selected, or the selection is a folder, the id is 0 and nothing is reselected. If the selected macro was deleted, SelectByData finds nothing. In the key-function picker the macro tree may never have been filled, so I refill only when it has items. That picker's title also names the macro, so it needs recomputing. A test should change the folders with a picker open and check that the tree is rebuilt and the same record stays selected.